The modular Inverse and the floating-point Inverse each carry their own copy of the same solve pipeline. Each builds the blade set that products with the operand can reach, forms the product matrix, solves A X = 1 by Gaussian elimination and back substitution, and turns the sorted rows back into a multivector. The only real difference is whether a modulus is passed to the solver. Duplicated code like this drifts: a fix to status mapping or blade-set handling in one place can miss the other. I want one shared implementation, with both inverses keeping their current results and status codes.

The modular Inverse first rejects operands that have no nonzero coefficient. Then it reduces A modulo m into W and builds a seed mask from W. It returns NotInvertible when the seed is empty unless |m| is 1. After that it repeats, step for step, what the floating-point Inverse does: EvalProductBladeMask_GP, EvalProductMatrix_GP, ToMatrix of the unit E, GaussElimination, TriangularBackSub, SortRows and ToMultivector. The only difference is the trailing m argument to the two solver calls. The floating-point side builds W as a plain copy of A and does the same steps with no modulus.

I am moving the shared tail into a helper in the inverse header's detail namespace. It is templated on a pack of modulus arguments, which is either empty or holds m, and the pack is forwarded straight into GaussElimination and TriangularBackSub. This is simpler than a std::optional modulus or two overloads. It is also exactly how the solver overloads are already called, with and without m. The steps that really differ stay in each caller: the nonzero or significance precheck, how W is formed, and the empty-seed check. The floating-point caller keeps its comment about near-zero entries joining through the completion. The modular file then only needs the new inverse header instead of matrix, prediction, product_matrix and solve. I should check that this header pulls all of those in.

The status mapping must stay the same on both sides. Ok passes through, PivotNotInvertible from elimination or from back substitution gives PivotNotInvertible, and any other elimination status gives NotInvertible. Result is written only on success. Tests should pin down both inverses on invertible, singular and pivot-not-invertible operands, the modulus-1 empty-seed case, and that result stays untouched when a call fails.